Writing the switch files (DHCP, DHCP_WARNING, LOCATOR) and the security flags file opens them with truncation and then writes. If the disk fills or the box crashes in between, the file can be left empty or cut short. Each write should leave either the old text or the new one, never a truncated file, and the result should survive a crash. Also, when the SNMP update cannot write the security file, the client currently gets no sign of it. It should get the same "stored but could not be written" reply it already gets for the agent file.

Today write_whole_file opens the path with O_TRUNC and loops over write, retrying on EINTR. It returns false with errno preserved on failure. The truncation happens before any byte lands, so a failed write, for example EFBIG or ENOSPC partway through, leaves a short or empty file. Nothing is fsynced either, so a power loss can lose the new text. The fix is to write to a temporary file, sync it, and rename it over the original. The project probably already has rt::replace_file with a ReplaceOptions sync flag, so I route write_whole_file through it with sync on rather than hand-rolling a temp-file dance here. That lets the fcntl, sys/stat and unistd includes go. The function's contract stays the same: false with errno set, so the callers and their strerror messages keep working.

update_security_snmp_flag currently returns a bare bool that do_update_snmp ignores. A bool also can't tell "file invalid, left alone" apart from "write failed". The existing test expects a short security file to be logged and skipped without failing the reply. I turn the return into an enum with kWritten, kInvalidFile and kNotWritten. do_update_snmp then treats only kNotWritten as a failure. I also move the path into an exported kSecurityFlagsPath so the reply can name it. In do_update_snmp, the agent-file error reply becomes a small helper, report_unwritten_file, that both failures share. It only overwrites a result whose error_code is still 0, and the security file is checked first, so its message wins. The Enable header comment should say the old file stays on failure.

The test needs a real write failure that doesn't depend on permissions. Lowering RLIMIT_FSIZE to a couple of bytes and ignoring SIGXFSZ makes writes fail with EFBIG. The fixture has to restore the limit and clear the cout and cerr fail bits. With that in place, the test checks three things. The SNMP reply carries code 2 naming /part2/etc2/SECURITY, the file keeps its longer text, and the image still updates. The DHCP warning and locator switches report "could not be stored" and keep "on". Finally, no dotted temporary file is left in /part2/etc2.